There are two separate ways of splitting a vCard content line into its name and parameters: the property parser has one, and the line-inspection helpers here (name, TYPE values, parameter presence) have another. Because they decide differently where the head ends, the helpers can report a different name or parameters for a line than the parser does. I want a single shared rule, so both always agree and the logic is kept in one place.

In this file, `headOf` walks the line and toggles a quoted flag on '"'. It breaks at the first unquoted ':' and splits on unquoted ';'. `nameOf`, `typesOf` and `hasParam` all build on it. `parseProperty` has its own inline loop over `QStringView(line).left(colon)`, where `colon` comes from its own lookup, probably `valueColon`. So the two agree only as long as that lookup matches "first colon outside quotes", and nothing enforces that. Any special case `valueColon` handles leaves the helpers here seeing a different head from the parser.

I'd rather not patch `headOf` to mimic the parser. I'll lift the parser's loop into a public `vCardHead` next to `splitUnescaped`, declared in the header. It takes the head up to `valueColon(line)`, or the whole line when no colon is found, which matches what `headOf` does for a line without a colon. `parseProperty` calls it, and `headOf` goes away in favour of it. Quote characters stay inside the parts, as before. `valueOf` here probably finds the colon its own way, so it needs a look to check it agrees too. A test should take lines where the colon lookup matters and check that `nameOf`, `typesOf` and `hasParam` match what `parseProperty` yields. The lines to use are a quoted parameter containing ':' or ';', a grouped name like "item1.TEL", and a line with no colon.